Every message makes the plug-in read its rule files (such as the aliases file) again in full, even when nothing about them has changed since the last message. For rule files saved long before messages arrive, that is wasted work on every message. We want a cheap way to tell, without opening a file, whether it may have changed since it was read, so unchanged files need not be read again. It has to work the same way on Linux as on Windows.

The platform header now declares LookAtFile, which returns a FileLook, and CurrentFileTime. The Windows side answers them with GetFileAttributesExA and GetSystemTimeAsFileTime. The native side still has to implement both. Today this file can read and write whole files and handle folders, but it has no way to look at a file without opening it. Callers, probably the kept-bytes code that MessageContext now uses, need a stamp to compare so they can skip the read.

I use a single stat call. A regular file gives a stamp. Its identity is device and inode, its size is st_size, and its last write is st_mtim converted to FILETIME ticks: seconds shifted by 11644473600 to start at 1601, times 10,000,000, plus nanoseconds divided by 100. That way lastWrite and CurrentFileTime count in the same units as on Windows, and the caller can compare a write time against "now", for example to distrust a file written very recently. I use clock_gettime with CLOCK_REALTIME for "now". Errors have to be told apart. ENOENT and ENOTDIR mean the file is missing. Any other stat failure is Unknown, because the file may still be there and the caller must not assume it is gone. A path NativePath cannot convert counts as missing. A path that exists but is not a regular file also counts as missing, which matches the header's "a folder of that name" case that ReadWholeFile cannot read. I need the time.h include.

A test should pin down several things. A file's stamp stays the same until the file is rewritten. The stamp changes with its size or mtime. A missing path and a folder both give Missing. lastWrite for a known mtime equals the expected FILETIME ticks. CurrentFileTime lies just after a freshly written file's lastWrite.